Undoing a rename of a scene whose stored name holds bytes of 0x80 or above (from a file, a dump or the clipboard) cannot restore the name, because the name field only takes ASCII. Today that case falls back to snapshotting the whole scene for undo. Scene and device renames should instead undo by restoring the name field's exact original bytes, whatever they contain.

Today `LabelledRowsEditPage::renameTargets` checks the stored name with a local `isAscii` helper. If the check fails, it records a `SetSceneDataAction` holding the whole scene. The rename actions keep the old name only as a `juce::String` and undo by calling `setName` again. That cannot rebuild bytes that `setName` refuses or transcodes. Snapshotting a whole scene just to undo a rename is heavy, and it does nothing for the device name. I'd rather have `SetSceneNameAction` and `SetDeviceNameAction` copy the raw bytes of the name field before renaming and write them back on undo. For that, the accessor has to tell callers where the field lies, so `TableDrivenAccessor` gets a method that returns the field's byte range, or an empty range when the model has no name field. Once that works, the ASCII special case in `renameTargets` can go.

While I'm in `setName`, the space left is computed from `field.length`. It should use the field's `room()`, which is probably the usable space and may differ from the raw length, for example by a terminator. The final write still goes through `writeFixedWidthText` with `field.length`. The actions must skip saving and restoring when the range is empty. Tests should cover three things: undoing a scene rename and a device rename where the old name has high bytes, checking that the field bytes come back identical; that the modified flags are restored; and a name that exactly fills the room, including the cut-at-character-boundary case.